The main window's collaborators (the busy/status handling, the duplicate list view, the folder tree handling and the shared-folder frame) currently find their controls by looking up object names on the window. Each of them also sees every control the window has. A renamed control or a typo in a name fails silently at run time, and the caption table is duplicated by name in code and tests. Each collaborator should get only the controls it owns, reached by type, so the compiler checks them. Tests should be able to list every menu entry and push button to confirm each one is wired.

Today frmHauptUi is one flat struct that holds every control pointer: the tool bar, the folder tree and its buttons, the duplicate list, the shared-folder frame, the status label and progress bar, the timer and the menus. BusyControls::find walks the window with findChild on a list of string names, among them the awkward "cmdAlleRück". It also reaches into the duplicate list so that clearDuplicateList can hide and reset it when a run starts. That puts a dependency on duplicate-list internals in BusyState, and every lookup can fail without notice.

I want each owner to receive its part by reference. So I am splitting the struct into small aggregates, one per owner. StatusControls holds lblStatus and ProgressBar1, for BusyState and the tools' views. DupListControls holds frmDups, tvwDups and the three dup buttons, for TreeDupsView. FolderControls holds the folder group box, TvwOrdner, its three buttons and Timer1, for MainWindowFolders. SharedFolderControls holds the shared-folder frame, its labels and its close button. frmHauptUi then inherits all four and keeps OutBar1, lblHilfe and the menus for itself. Inheritance keeps every existing ui.member access compiling unchanged. An owner can still take a const StatusControls& or similar and see nothing else. I prefer this to passing the whole window or adding getters one by one, because the slicing is free and the type documents the ownership.

BusyControls then builds its command list directly from ui members through BusyControls::of. Clearing the duplicate list moves behind a run-starting listener, registered with onRunStarting, so BusyState no longer knows about frmDups. That change lives in BusyState. TreeDupsView probably needs to register its listener there, and the callers of find need a look. Captions move from the name-keyed table to a table keyed by control pointer that the window exposes.

For tests I am adding menuEntries(), which returns the menu actions that run something in menu order and leaves out submenus. I am also adding buttons(), which returns every push button. A test can iterate both and assert that each has a connection, so a newly added entry cannot go unwired. The caption test should assert that each table row names exactly one child with that object name. It should also check that every menu, named non-submenu action, group box, push button, lblStatus and lblHilfe has a caption.